Some of the imaging sources and tests do not follow the project's formatting style. Switch statements put the case label and its return on one line. Some lines run past the column limit. Trailing comments are misaligned. The code should be made to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

SpiEntryName maps each SpiEntry to its name with a switch. Each case label and its return currently sit on one line. The formatter's output for this code puts the return on its own indented line under the label. I keep the same nine entries, the same strings, and the same fallback empty string after the switch, so the function returns exactly what it did before. I am only moving lines, not reordering cases or merging them into a table. Doing more would make this harder to review as a pure formatting pass.

The same pass covers other files. In the test fakes and the Windows host, trailing comments need realigning, and long conditions, calls and lambdas need wrapping at the column limit. One test also needs its include pointed at win_support/test_plugins.h. That is more than whitespace, so I will check that the header exists and still provides the stage helpers the test uses. No new test is needed. The existing suites passing unchanged, with the formatter then reporting no differences, is the check that matters.